The code that reads the start of the inner layer keeps a private loop for reading an exact number of bytes. Other parts of the project handle exact reads through a shared helper. This copy should go, so there is one place where short reads and interrupted reads are handled, and the function's behaviour should stay the same.

Right now ReadInnerLayerStart stats the file and rejects it unless it is larger than the requested length. It then calls a file-local ReadFully that loops over ::read, retries on EINTR, and returns false on error or end of file. After that it decrypts the bytes in place with aes.DecryptBlocks. The project probably already has a shared reader in core/common/WholeFileReader.h. Its ReadExactly takes the UniqueFd directly and throws FileUnreadable when it cannot fill the buffer. Keeping a second loop means two sets of edge-case handling that can drift apart, so I'm removing ReadFully and calling ReadExactly.

This function promises a bool result, so I catch FileUnreadable and return false rather than letting the exception reach callers. A file that ends early is no longer the one we wrote, and the save falls back to encrypting everything, so false is the right signal. I should check that ReadExactly also retries on EINTR; otherwise behaviour changes. Tests should cover a file truncated between the stat and the read, which must return false rather than throw, and a normal file, which must still decrypt the expected bytes.